The convolution reverb's tail processing still runs its per-sample inner loops through the generic 4-wide float path, even on machines where the engine has chosen 8-wide lanes. Adding a scaled partition product into the accumulator and quantising the accumulator are both hot. On 8-wide hardware these loops should use the wider vector units, with identical output, so that long reverbs cost less CPU.

At the moment addPartitionProductFromLanes splats s.inverseScale into a FloatLanes value and walks the fftSize-length product in steps of 4, adding re[k] * scale into the accumulator at offset. quantiseAccumulator runs a plain scalar loop over [from, to) calling quantiseState on each sample. Both run the same whatever lane width was chosen, so when the routine choice selects W == 8 the wide product computation feeds these narrow loops, which become the bottleneck. I plan to send those two spots to AVX kernels in a separate translation unit, gated both on the chosen width being 8 and on convolutionAvxBuilt(), so builds compiled without AVX support keep the existing path. The splat moves below the early return because the fast path does not need it.

Other things to check. The AVX kernels need their own header and source file, compiled with AVX flags. Their tail handling has to cope with E and with to - from not being multiples of 8. The quantise kernel must match quantiseState bit for bit. Tests should compare the accumulator after both operations with W == 8 against the 4-wide and scalar results, using odd ranges and unaligned offsets, and expect exact equality.